The reading window shows only one translation, the one chosen in the program. Someone who wants to compare renderings has to leave, switch translations, and find the chapter again. What I want is to be able to put up to two other installed translations beside the first, verse beside verse, each under its abbreviation. A translation that lacks a verse should leave that cell empty. The choice should hold when I turn chapters and when the window is reopened. Choosing none should go back to the plain single text. Copying from a column should give that translation's reference, and opening at a search hit should still scroll to the verse and select it.

Today the reading window loads the chapter with ReadWholeChapter from the one set of TestamentFiles it is given. It puts that chapter into the QTextEdit with setPlainText, while the scroll bar's signals are blocked. The heading is the document's first block. Copying, opening at a passage and tracking the top verse all assume that one block of text. ReadingWindowState knows only that single translation and its files, so the window has nothing it could show beside it.

The state needs to carry the other translations it may offer. Its caller in the menu code can fill that from the program's list, leaving out the folder equivalent to the current translation. In the window, each extra column owns its LoadedTranslation, its own open TestamentFiles and its current Chapter. Load then reads the same testament and chapter for every column, and one ShowText decides the layout. With no columns it keeps the plain text, so that path and its heading block stay as they are. With columns it builds a QTextTable. Row 0 holds the abbreviations and each later row holds one verse, with rows_ recording which verse each row stands for. I prefer a table in the same QTextEdit over several side-by-side editors. Scrolling, keyboard reading and copying then stay in one widget, which matters for screen-reader users. It also keeps the existing Text() accessor meaningful.

Positioning code can no longer treat the text as offsets into one chapter. Finding a verse and knowing which verse the cursor is on both have to go through the table when it exists. Hence CursorAtVerse and VerseAtCursor, which the search-hit selection and the top-verse tracking both use. A copy from a cell must name that column's translation in the trailing reference, not the first one. A range of rows in column 0 must give a range like 23:2-3. Verses a column lacks become empty cells. They should not shift the other cells, which is why rows follow verses rather than each translation's own lines.

For the choice, two comboboxes labelled "Coluna 2" and "Coluna 3" each offer "(nenhuma)" plus every translation, with the translation's index as item data. The choice is stored by folder path under keys coluna2 and coluna3, not by index, so it survives a change in the list's order. On restore, a folder that no longer exists simply matches nothing. I block signals while setting the restored index, then load the columns once. ChooseColumn(column, -1) removes a column. When none are left, the window must return to plain text with the heading as the first block.

To test this without real second translations, I need translations with controllable content. I plan to write two throwaway ones into a temporary folder. Each copies the real caption files, gives every chapter a single invented verse, and gets a small description file with the abbreviations AAA and BBB. That makes empty cells predictable, for example verse 2 in AAA and verse 6 in BBB.

The tests should pin several things. Salmos 23 shows the three abbreviations in row 0 and verse text beside verse text, with empty cells where a translation lacks the verse. Ctrl+PageDown keeps the columns on the next chapter. A chosen column survives closing and reopening, and choosing none restores the single text headed by the chapter heading. Copying a cell range from column 1, and separately from column 0, ends with the right reference and abbreviation and contains only that column's words. Opening at Salmos 119:100 with a column set selects the text starting "100 " and settles the top verse at 100.